The state cache header declares the cache structure and its global instance, but gives other code no declared way to change render state through it. Callers either talk to the device directly, which bypasses the cache and leaves it stale, or cannot reach the cached setters at all. I want the full set of cached state setters declared alongside the cache. That covers depth, raster, lighting, fog, samplers, texture addressing, viewport, render targets, matrices, shaders and buffers. Their shared behaviour should be documented once, so every caller gets the same redundant-call filtering and draw-batch flushing.

Right now the header ends with the D3D9StateCache struct and `extern D3D9StateCache D3D9State;` inside namespace MdLib, and that is all other translation units can see. Any code outside the file that implements the cache has two choices. It can call into the device itself, and then the cached values drift from the real device state. Or it can carry its own local declarations of the setters, which go out of step the moment a signature changes. The cache is only useful if every state change goes through it.

I am declaring the setters here, right after the cache, rather than in a separate header. The cache and the functions that keep it correct belong together, and anyone who includes the cache to read a value will also want to change it. I am also writing the shared contract once, in a comment above the block, instead of repeating it per function. Each setter returns at once when there is no device. It returns 0 when the new value equals the cached one and `forceApply` is 0. Otherwise it flushes via FlushDrawBatch (skipped under `forceApply`), makes the device call, records the value, writes the shader-constant registers the value feeds, and sets `stateDirty`. A failed device call keeps the old cached value and answers -1. I still need to check that `forceApply` and `stateDirty` really are the names the struct and implementation use, so the comment does not lie.

The per-function remarks carry the non-obvious parts. A group of setters answers -1 without a device, rather than 0, and I mark each one. These include ZEnable, ZWriteEnable, ZFunc, depth bias, fill mode, scissor, viewport, render target, FVF and vertex declaration, plus ApplyBaseRenderStatesD3D9. Cull mode takes the library's encoding: 0 none, 1 CCW, 2 CW. Draw mode accepts 0..2 and gives -1 otherwise. Sampler filter `kind` is 16 MAG, 17 MIN, 18 MIP. Anisotropy treats any stage below zero as all stages, while texture addressing and texture transform use stage -1 for all. The render target setter rejects an index above 7. The view and world matrix setters are the exception to the contract: they do no comparison and no flush, and always return 0. I say so explicitly so nobody expects filtering there.

A few of these are not plain setters, and I want the comments to say what they do. UpdateLightingConstantsD3D9 pushes the light-dependent ambient terms and the global ambient into the constant store. ApplyBaseRenderStatesD3D9 sets the states every draw starts from. ReapplyDeviceStatesD3D9 pushes the whole cache into a new or reset device. That last one is the path that must ignore the equality check, probably by running under `forceApply`.

Beyond this header, the definitions must match these signatures exactly, including `std::uint32_t` and the D3D types: D3DLIGHT9, D3DMATERIAL9, D3DMATRIX, D3DVIEWPORT9, RECT and the interface pointers. I need to confirm the header already includes `<cstdint>` and the Direct3D 9 headers, or add them. Call sites that reach the device directly should probably move over to these setters, and any local redeclarations elsewhere should go.

Tests should pin down the contract. Setting the same value twice makes only one device call and the second returns 0. With `forceApply` set, the call goes through and does not flush. A failing device call leaves the cached value unchanged and returns -1. The setters marked for it return -1 without a device. A render target index of 8 and a draw mode of 3 both return -1. After a reset, ReapplyDeviceStatesD3D9 restores every cached value on the new device.